If another program renames, swaps, adds or drops columns after a table was read, an edit or delete in the grid can write the wrong column on MariaDB. A write must never land on columns other than the ones read, and a refused change must give the true reason.

Right now a write's WHERE holds the row match and whatever StillAsRead adds. Nothing ties it to the column layout that was read. If two names are swapped, the row still matches, and the UPDATE quietly writes the other column. Postgres and SQLite get a ColumnsAsRead override that is cheap enough to go into every write. MariaDB needs its own. Its only source is information_schema.COLUMNS, and that costs too much for every statement. So I leave ColumnsCheckedInEveryWrite false there, and the check runs only when a write reached no row, through the planner's standalone ColumnsAsRead query.

The condition compares the table's column names, joined with the unit separator \x1f in ORDINAL_POSITION order, against the names read, joined the same way with Join from SqlText.h. I cast TABLE_NAME to binary so that case-insensitive collation cannot match another table whose name differs only in case. Invisible columns are filtered out because a query never read them. An empty columnNames yields nothing. The parameterised tests cover a swap, an add and a drop on every driver, and check that the other column stays untouched.